The loader headers and sources don't follow one formatting convention. Namespace-closing comments use two spaces before `//`, function bodies open their brace on a separate line, and parameter lists wrap well before the line-length limit. Every file in the loaders should be brought to a single consistent style so that later diffs show only meaningful changes.

Today the `SystemModelLoader` header closes its namespaces with `} // namespace`, with two spaces before `//`. It also wraps `createEnumerationDomain` and `createVariable` across lines even though they fit in the wider column limit. The matching sources put each function's opening brace on its own line and spell out empty constructor bodies as a separate pair of braces. `VariableCreator`, `SymbolTable` and the loader sources have the same inconsistencies, so the tree mixes two styles. The likely cause is a change of formatter configuration that was never applied across the board: attached braces, one space before trailing comments, and a column limit of about 120.

I'll reformat the header and its companions to that one style and leave tokens and semantics alone. Declarations, parameter names, defaults and order must stay identical, because only whitespace and line breaks should move. I won't hand-edit selectively. Running the formatter over the whole set keeps it reproducible and stops the styles from drifting apart again. No behavioral test is needed. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.